When practising with a loop, each repeat starts straight away, and there is no way to hear a count-in before the next pass. Players want a few metronome clicks between passes so they can get ready. The clicks should land exactly on their beats, and the music should restart on the following beat without an audible click.

The SoundEngine's practice methods sit on the device clock. These are the loop, the trainer, delayed starts and playBeats/stopBeats. None of them can put anything between loop passes. The audio layer is gaining a call, TONVERA_ChannelSetLoopCountIn, on the tempo stream. The stream itself renders the count-in at the seam, so the clicks are sample-accurate and the position holds at the loop start. Scheduling clicks from the engine with playBeats would not work here, because the engine does not know exactly when the seam falls. So the engine only needs a thin wrapper, setLoopCountIn, that forwards to the music channel.

The audio layer rejects beats above 64, and beatsPerBar of 0 or above 64. To avoid wrapping when a negative int is cast to DWORD, I clamp beats to at least 0 and beatsPerBar to at least 1. Zero beats turns the count-in off. I need std::max, so I include algorithm. The wrapper converts the BOOL result to bool. The header comment should say the count-in comes before every pass after the first, using the click channel's volume. The render test should pin down where the beats fall, the silence between clicks, the fade back in on the beat after the clicks, and the pass count.